The colour wheel in the UI style designer is Qt's stock colour dialog embedded as a widget. It doesn't follow the program's own look the way the rest of the designer and the reworked dialogs do. The designer should show a picker in the program's own style that still drives the selected row's colour both ways.

Right now the frame header forward-declares QColorDialog, and FColorPicker and the ColorPicker() accessor are typed as QColorDialog*. The constructor creates a QColorDialog, strips its window flags, turns off its buttons and the native dialog, and drops it into the layout. It connects currentColorChanged to WheelChanged, and SelectRow and SetFieldColor push colours in with setCurrentColor. I'm switching the member and accessor to TColorPicker and forward-declaring that type in place of QColorDialog. I'm not hiding it behind a QWidget*, because the tests reach through ColorPicker() to read and set the colour.

The .cpp then includes osColorPicker.h, builds the picker with only a parent, and uses SetCurrentColor plus the CurrentColorChanged signal. The FInChange guard still has to keep the programmatic sets in SelectRow from writing back into the row. That depends on the signal firing synchronously, as the old one did, which I probably need to confirm. The test should keep this: selecting row 5 shows green, and setting blue on the picker rewrites that row.